In the main menu, Help > Check for Updates and the automatic-updates item only say the command is not available yet. Check for Updates should really check the update site and tell the user the result. If the site cannot be reached, it should say that clearly under the "Checking for Updates" title. The automatic-updates item should turn the setting on or off and store it. Its caption should always show the action it will take, based on the saved setting, both when the menu loads and after each toggle.

Today connectCommands puts mnuUpdateCheck and mnuAutoUpdate in the same loop as the print, employees, products and other later commands. Triggering either one just calls MenuNotAvailable. The load test expects the automatic-updates caption to be "Disable Automatic Updates" every time, with no accelerator, whatever gudtINI.Opt3 holds. So nothing ties the caption to the stored setting, and the test hides that.

I will take the two actions out of the MenuNotAvailable loop and give each its own handler. Check for Updates calls mnuUpdateCheck_Click with 0, which is the non-silent, user-started path. The automatic-updates item calls rtnSetAutoUpdates with the window and the action, and stores the result in gintAnswer. That routine owns the setting, the caption and the saving. Doing this in the menu instead would mean repeating that logic. The other commands stay in the loop.

The load test has to change. The caption now depends on gudtINI.Opt3, so the test should expect "&Disable Automatic Updates" when Opt3 is set and "&Enable Automatic Updates" when it is not, ampersand included. A new test should begin with Opt3 saved as 0 through rtnSaveINIData and check that the caption reads "&Enable…". Triggering the check with no reachable update site should show exactly one message. That message should start "There was a problem accessing the internet update web site." and carry the title "Marvolan - Checking for Updates", and no process should start.

Next the test turns automatic updates on. The caption should flip to "&Disable…" and no new message should appear, because that first check has never run, is due at once, and runs silently. After reopening the control database, Opt3 should read -1 and LastDate should carry the fake clock's date, which proves the setting and the check date were saved. Turning it off again should show "&Enable…" and save Opt3 as 0.